In the SQL script editor, the application shortcut keys (Ctrl+Space, Shift+Space, Esc) are always swallowed by the editor, even when nothing can act on them. Shift+Space never types a space because code completion does not exist yet, and Esc is taken for "stop query" even when no query is running. Each key should be consumed only when its feature is actually available at that moment. Otherwise it should keep its normal editing meaning, so that typing is not silently lost.

Today SqlEditor emits appCommand(int) whenever one of its application keys is pressed, and the key is consumed. QueryDocument connects to that signal and dispatches with a switch: CodeSense and CatalogSense go to execute(), and EscapeStop goes to stopQuery(). A signal cannot report anything back, so the editor has no way to learn that nobody acted. It therefore always eats the key. That is why Shift+Space stops producing a space and Esc is lost when no query runs.

I will replace the signal with a single handler callback, a std::function<bool(AppCommand)> set through setAppCommandHandler, which answers whether it carried out the command. When there is no handler, or the handler returns false, the key falls through to normal typing. I prefer one callback over adding a "handled" out-parameter to the signal, because a signal can have several receivers and a single owner is the honest model here. QueryDocument gets a handleAppCommand method. EscapeStop returns true only while isRunning() holds, and it stops the query in that case. CodeSense, CatalogSense and TestCommand return false until completion lists exist. The editor's key handling needs to consult the handler before it consumes the key, and every other connect to appCommand in the project still needs a look.

The editor test should record the commands the handler receives and check that taken keys type nothing, so the text stays "xX". After that it should flip the availability flag and confirm that Shift+Space inserts a space. Finally it should clear the handler with nullptr and confirm that the key still types a space.